If the settings folder disappears or turns into a file while the program runs, closing the program breaks. Saving each window's state fails with a plain error that the save routines do not treat as an INI problem. That error escapes window teardown and can end the program. Closing should carry on instead: try every save, report each failure, and end normally.

Today CreatedFolderOf throws a plain Exception when the folder for an INI file cannot be created. SaveFormState and LoadFormState catch only EIniFileException, so this error gets past them. It also comes out of the INI constructor, which runs before their try block. The error then propagates out of DoDestroy, and from there possibly out of ~TForm, where it would terminate the program. The fix I want is to throw EIniFileException from CreatedFolderOf. That makes a missing folder the INI error it really is, and callers that save settings already treat that kind of error as one to report and survive. Catching every Exception in those callers would work too, but it would also hide errors that are not about INI files.

Several other places need to change along with this. Callers must build the INI object inside their try block, and they can no longer ask that object for its file name, so the name has to come from TAppData::IniFile(). DestroyForms and ~TForm still have to guard against other errors, such as a form whose destroy handler throws. Warnings logged while closing should also go to the console, because the log dies with the application object. A test should replace the settings folder with a file, close the program, and check that each failure is reported and the program exits normally.